The extraction run prepares files with a fixed number of worker threads chosen up front. From the page cache a few workers keep the cores busy and more only add switching, while behind a slow network share each worker mostly waits on opens and many are needed. One number cannot suit both. I want the default to adapt: start small and grow only while files arrive slowly. A caller who names a job count should still get exactly that many workers.

Today RunSettings carries a plain int jobs, defaulting to DefaultPrepareJobs(), and FilePreparer takes that count and starts that many workers. Workers stay at that count for the whole run. I am replacing the int with a PreparePool of first and most. FixedPreparePool(n) gives first == most, and DefaultPreparePool() starts at 2 or more and can grow. Before the writer blocks in TakeNext, it checks how much CPU the process used since its last look. If the cores are mostly idle, it doubles the pool, up to most. I chose a CPU-time heuristic over timing individual files because idleness is what separates a slow share from a busy disk. Only the writer's thread starts and joins workers, so workers_ needs no lock. The pool also never starts more workers than there are files.

In this run test file, every Run({.jobs = n}) becomes Run({.pool = FixedPreparePool(n)}). That includes jobs 0, which still means preparing inside TakeNext. The assertions stay as they are, since output must not depend on pool size. The session tests and the command-line entry need the same update.

A new preparer test should pin down four things. Entry order must hold for every pool, including a growing one. A slow share must grow a {1, 8} pool to 8. A fixed pool must keep its size. The worker count must be capped by the file count.